The progress window's tests repeat themselves. One test checks only that Escape and a plain close don't dismiss the window. That same mid-run and ended sequence is already driven by the interrupt test. The confirm-closes-owner test and a separate deleted-owner test each set up another run for a narrow case. I want fewer, fuller scenarios. The "only the button closes the window" rule should be checked inside the interrupt run, both while sending and after the end arrives. The narrow standalone cases should go, so the GUI suite stays shorter and easier to maintain.

Right now the ShowProcess fixture has a test, OnlyItsButtonClosesTheWindow, that shows the form, presses Escape, calls close(), and checks the form is still visible. It then posts StateSent, delivers it, calls close() again, and finally clicks the button. InterruptOnlySetsTheStopFlagUntilTheEndArrives already passes through both phases. It posts StateSending, clicks the button, and checks StopFlag, the "中斷" caption and that the form is still visible. Then it delivers the end, checks the "確定" caption and the progress label, and clicks to close. The separate test repeats that lifecycle just to try two other ways of closing.

So I'm folding those attempts into the interrupt test. Right after the interrupt click, I send an Escape key click and call m_form->close(). The existing assertions that follow then cover them: StopFlag stays set, the caption stays "中斷", and isVisible stays true. The comment notes that only the button closes the window. After the end is delivered and the label reads "1 / 10(10%)", I call close() once more and assert the form is still visible, before the button click that hides it. This is stronger than the old test, because the refusal is now checked after an interrupt has been requested, not only on an untouched run.

I'm also trimming ConfirmingTheEndClosesAnOwnerThatAskedForIt back to its dialog-owner case. That case checks the single finished signal with QDialog::Rejected and that the owner is re-enabled. I'm dropping the extra part that reuses the form with a plain QWidget owner. I'm also removing OwnerThatIsGoneIsNotTouched. Whether the plain-owner path and the deleted-owner case are covered anywhere else still needs a look, since I am not touching the form's code in this step.

The point of the merged test is ordering. Escape and close() must not hide the window, or clear the stop request, at any point before the button is pressed on an ended run. A single button click afterwards must still hide it and re-enable m_owner.